The reminder dialog has no test for pointer feedback on its two pictures. When the pointer rests on one picture, that picture should show a border and the other should not. When the pointer moves onto the dialog's bare surface, both borders should go. The close picture should still close the dialog when clicked. Without a test, a regression in this hover behaviour, which users rely on to see what they are about to press, would go unnoticed.

The test file already covers the dialog's keyboard paths: Escape closes it once a record has been added. Nothing covers what happens when the mouse moves over the ImageButton widgets "Image1" and "Image2". The year-change dialog's tests get the same kind of hover check, so I want a matching pointerFeedback test here. QTest has no clean way to send a bare move with no button held, so I add a small helper, moveMouse. It builds a QMouseEvent of type MouseMove with local and global positions and delivers it with QCoreApplication::sendEvent. That keeps the test synchronous and independent of a real cursor or window focus.

The test moves onto each picture in turn and checks hasBorder on both, so the border has to leave the first picture, not just appear on the second. For the bare surface I take a point three pixels in from the dialog's bottom-right corner. I first assert that childAt returns nothing there, otherwise the move could land on some child widget and the check would mean nothing. The year-change dialog does this on its Frame1 group box instead, because its pictures sit inside that frame. Here I send the move to the dialog widget itself. Finally I show the dialog and click the second picture, since that one should close it, and check that the dialog is no longer visible. This confirms the hover handling does not get in the way of a click. The file needs the QMouseEvent include.